Console and log messages are hard-coded as format strings scattered through the code. Some are in Japanese only, some in English only, and some pass both languages inline with numeric codes. Every user-visible message should come from one message catalogue, so it can be translated consistently. The catalogue should also check each message's arguments at compile time, so a wrong argument cannot garble the output.

In this file, colorWritten reports a failed SetConsoleTextAttribute by calling msg with a numeric code and an English literal. systemMessage takes a printf-style fmt, with the format attribute for checking, and formats it into an LString before handing it to systemMessageText. The callers pass literal English format strings. That keeps them out of translation, and they drift from the Japanese-only texts used elsewhere.

I want systemMessage to take a catalogue entry instead of a raw format. The variadic body stays here, renamed so that it takes a Tx id and formats tr(id) with the va_list. A header template, systemMessage(TextOf<Args...>, Args...), forwards to it, and that keeps the type check that the format attribute gave before. writeSysLog gets the same split. The colour-failure report becomes msg(Tx::colorFailed). Every systemMessage caller has to move to Tx ids, and the catalogue needs the new entries. A test should check that a catalogue message with arguments is rendered through tr() in the current language, and that a mismatched argument type fails to compile.